Grids can't edit cells in place. Today there is only a per-grid edit settings struct. Users want to start, validate and end in-place edits through a pluggable editor, with listener notifications. Every grid that has no editor of its own should fall back to a shared default, the same way it already falls back for the key manager.

The shared defaults object already holds one instance each of the custom-draw, line, cell, header and column paint formats and the key manager. A grid falls back to these when it has no object of its own, and the shared object is never deleted by a grid. The new edit layer needs the same arrangement for the in-place editor. A grid's SetEditInPlace returns null when the shared default was in use, and GetEditInPlace answers with it. So the defaults must own one editor and expose it. I follow the key manager pattern exactly: a forward declaration of IEditInPlace, a unique_ptr member, and a const getter documented as never deleted by a grid. I chose this over letting each grid allocate its own default, because that would break the "null means shared default" contract.

The constructor elsewhere builds the editor as CEditInPlace(false). Presumably the false means it is not auto-deleted, matching CKeyManager(false). The member sits before m_keyManager, so the initializer order must match that declaration order or compilers will warn. A test should check that a fresh grid reports the shared editor, and that setting one returns null.